The transfer benchmark that compares the data manager with the direct one-call download runs each side three times and reports only the median. On a shared or noisy machine three runs are too few, and a median alone hides how fast a side can actually go. The ratio against the direct call can then swing from run to run, which makes the 0.90 target for the large file hard to judge. I want more runs by default, and the report should also give each side's fastest run and the ratio of the fastest runs, next to the median figures.

Right now RunDriver lets the sides take turns for `runs` repetitions and collects each side's times. It sorts them and stores `times[k][times[k].size() / 2]` in `Outcome::seconds`. Print then works out MB/s, files/s and the ratio to the scenario's direct row from that single number. The default for `runs` in main is 3. `--quick` runs once, probably by overriding the count elsewhere, and I will leave that as it is. With three samples the median is just the middle of three, so one disturbed run can still move it. Nothing in the output shows what the best achievable throughput looks like.

My plan is to raise the default to five runs and keep the median as the headline figure. I will also record the minimum as a second figure. For throughput benchmarks the shortest run is a common estimate of the undisturbed cost, because noise only ever adds time. I could replace the median with the minimum, but that hides variance, and the existing target is phrased against the median-based ratio. I could also report a mean or a spread, but both take more columns and more explaining. Median plus best is enough for someone to see whether a low ratio comes from noise or is real.

Outcome gets a `best_seconds` field, and I will comment both fields so it is clear what they hold once the runs are folded together. Within a single run, `seconds` is still that run's time, and the child process probably fills it that way. Since the times are already sorted, `times[k].front()` is the minimum, so setting `best_seconds` next to the median costs one line. The `direct` pointer still points at the first row's Outcome, which means the best ratio can be computed as `direct->best_seconds / o.best_seconds` in the same way as the median ratio.

The table gains two columns, "best s" and a second "ratio". To keep the line within a reasonable width I will narrow the other widths: scenario from 17 to 16 characters, MB to 7, and the numeric columns to 8. The legend also has to change. It should say that seconds, MB/s and files/s are medians, that best s is the shortest run, and that the ratio appears twice, once for the medians and once for the best runs. The peak memory note stays as it is, and so does the comment at the top of the file, apart from the change from three to five runs and the mention of the best run.

Edge cases: with `--quick` or `runs` set to 1, the median and the minimum are the same element, so both ratios match and nothing divides by a missing value. With an even run count the median index rounds up to the upper middle, the same as before. The direct row has no ratio and prints "-" in both ratio columns. Memory stays the highest VmHWM across all runs, not the peak of the best run, which is what the legend already says.

To check this, I will run with `--quick` and confirm the two ratio columns are equal and the table lines up. With a run count of 5, best s must never exceed seconds for any row, and each best ratio must equal the direct row's best time divided by that row's best time.